Each command-line command declares its options by hand: names, help text, value names, defaults and limits such as the scale range. It also checks values with its own wording. The same facts probably live elsewhere too, so the text command, convert and the output options can drift apart in help and in error messages. The command parser should take a command's options, in order and with their help, from the one shared option table. It should hand the given values to the shared core for reading, so that limits and refusal messages have a single source.

Today CommandParser only wraps a QCommandLineParser. Each command adds QCommandLineOption objects itself, and wholeNumber(option, lowest, highest, problem) parses with QString::toInt. That function builds its own "--%1 takes a whole number from %2 to %3, not '%4'." message. The output options pass a local MaxScale, and the text command keeps its own rotation, alignment and font choices with their own wording. The cause of the drift is that the facts about each option are spread across these callers instead of read from the table.

I'll give CommandParser an addTableOptions(command) that walks optiontable::optionsOf(command). For each option it registers the short name before the long one when there is a short name. A Flag becomes a plain option. Anything else becomes a valued option with the table's valueName and defaultValue. The help text comes from optiontable::helpText. It also records the command so that given() can later walk the same rows. given() collects only the options parser.isSet reports, with an empty string for flags, into optionvalues::GivenOptions for the core to interpret. A new wholeNumber overload takes a table Option, resolves the value through optionvalues::valueOrDefault, and reports the core's message on refusal.

I keep the old QString overload for callers not yet on the table. I rebuild it on a temporary Option row with Kind::Whole and the given bounds, so its message now comes from optionvalues::wholeNumber too. That wording may differ from the old format, so tests that match the text need a look. One edge case: tableCommand() is Command(0) until options are added, so callers like outputOptions that look up "scale" through it need addTableOptions to have run. Tests should check that help lists the options in table order, that defaults apply when an option is absent, and that flags appear in given(). They should also check that an out-of-range scale is refused with the core's wording.